Registering the record file type at start-up works differently on each system. On Linux it launches a separate helper program beside the executable. On Windows it runs inline, where it can hold up the windows. I want one in-process registration that never delays the windows on any system and is not cut off if the user quits mid-write.

Today `programStartupSteps` has two paths for file-type registration. On Windows it calls `registerFileTypeForThisProgram` directly on the start-up path. On Linux, `registerInHelperOrHere` starts obrix-register with `QProcess::startDetached`, and if that fails it loads the obrix-gio module and calls its entry point. The helper exists only to keep the desktop databases out of this process. It means shipping and locating an extra binary, and Windows still blocks while the registry is read. I'll replace this with `registerInBackground`, which hands the callable to `QThreadPool::globalInstance()`. The application object waits for that pool when it is destroyed, so a quit mid-registration finishes the write instead of abandoning it. That removes the QString forward declaration, the QProcess include and the module-loading code.

The callable is moved in, so the signature takes the `std::function` by value. The registration now runs off the GUI thread, so the backends probably need a look for any use of GUI-thread-only Qt objects. The old helper-or-fallback test goes. A new test should show that `registerInBackground` returns while a blocked registration is still running, and that the registration then completes on another thread.